The print page drawer keeps its own copy of the sweep settings: it has its own 500-interval count, its own red for the live curve, and its own formula for the frequency step. The on-screen sweep computes the same step in a separate place, and that version skips the checked division and result check that the print side uses. The two can drift apart, so a printed curve might not match what the screen shows. Printing and screen drawing should take these values from one shared source, and they should agree.

Right now `PageDrawer::MakeScale` sets `g_.SwpStep` to 10 raised to log10(SwpEnd/SwpStart) divided by its local `kIntervals`, which is 500. It wraps this in `checked::Div` and `checked::Chk`. `StartSweep` in the sweep code does the same calculation with `kSweepIntervals` but uses a plain division and no check. The drawer also defines its own `kCurveColour` of (255,0,0), which copies `kLiveCurveColour` from the sweep header. The cause is simple duplication: two constants and one formula live in two places, and the two formulas already differ in how they guard against bad input.

I'll add a single `SweepStep(start, end)` to the sweep module. It will keep the checked form, so the screen path also gets the `Div` and `Chk` guards. Both `MakeScale` and `StartSweep` will call it. The drawer will include the sweep header, drop `kIntervals` and `kCurveColour`, and use `kLiveCurveColour` for both the magnitude and phase `PenTrace`. I considered moving only the constant into the header, but the formula would still be duplicated, and so would the guard difference. `kKeptColour` stays local because only the drawer uses it.

Edge case: a zero `SwpStart`, or a ratio whose log is not finite, now goes through the checked path on screen too. I still need to look at what `checked::Chk` does on failure so that this change in behaviour is acceptable there. A test should pin down that `SweepStep(start, end)` raised to the 500th power comes back to end/start within tolerance, that the screen and print paths produce identical `SwpStep` values, and that both paths handle a degenerate start in the same way.